The table trial program cannot yet reproduce one race that matters. The owner's program counts and reads the last records of a shared team table. Another member's program then appends records. After that the owner deletes a run near the end. We need a trial that counts, reads, waits at a point the test controls, optionally reads one more record, and then deletes. That lets a test check that the deletion never takes a record appended after the count. The trial's wait should also work the same way as the other test hold points. Appended codes should differ by position so a test can tell records apart.

Today the trial program has exactly one wait point, used by grava-apos-pausa. pauseBetween takes a folder and opens `folder/ready` for writing. It writes one byte, then opens `folder/go` and reads it until EOF. If either open fails it returns false, and the operation exits with 3. The test has to make both FIFOs itself, chown them to the member, and drive them by hand. The fault-injection shim is gaining a "hold:B" mode, and the tests are gaining a shared hold helper. That convention uses a single base name, with one byte written to B.held and one byte read from B.go. Two handshakes in the same test suite should not differ, so I am replacing pauseBetween with holdAt(hold). holdAt writes one byte to hold + ".held" and reads one byte from hold + ".go". The grava-apos-pausa test then passes the helper's base name instead of a folder. I am also dropping the return value. If a FIFO is missing, the trial simply goes on without waiting. The test side's wait watches whether the child has ended, so it should not hang on that. That removes exit code 3 from this path.

The new need is a deletion that races an append. I am adding the operation apaga-contado, with three extra arguments: COUNT, HOLD and READ. It reads records from the position up to `t.Registros`. That bound is the count the open made, so the program has "seen" exactly those records, and the loop stops early if Erro becomes nonzero. Then it holds at HOLD, unless HOLD is "-". Then it reads record READ if READ is zero or more. Finally it sets Posicao back to the position. It calls ApagaMonte2Novo(count, false) when COUNT is above zero, and Apaga when COUNT is 0. The exit code follows Erro, as every other trial's does. I am putting this in its own function, deleteAfterCount, rather than inline in operate. It has its own argument check (fewer than six arguments returns 2) and it returns early, before the shared tail of operate.

Why read after the hold at all? The test needs a case where the owner's program has read a record past its original count, namely the member's first append. With that case the test can say whether such a record becomes the owner's to delete. Letting -1 mean "no read" keeps one operation covering both cases. atoi on "-1" gives a negative number, so the comparison against zero skips the read.

The append currently always writes code 70000. The team test's member appends two records with positions "1" and "2". To tell which appended record survives, the code has to vary, so adiciona now fills 70000 + position. I still need to check other callers of adiciona. One existing test passes "0", so its code stays 70000, but any test comparing codes after an append with another position would change.

The edge cases mostly belong to the deletion code, not this trial: a run counted past the owner's count, a position past the count, and a single Apaga at the end. The trial only has to express them faithfully. Setting Posicao explicitly before the deletion matters, because the reads moved it. If the hold's FIFOs cannot be opened, the trial runs straight through, and the test's wait should report that it never got held.

The tests should pin down several things. A run that reaches past the count is cut at the count, so the appended 70001/70002 records survive. A position beyond the count is refused with exit 1 and nothing is deleted. A record read after the hold counts as the owner's to delete. The grava-apos-pausa test should also keep passing once it uses the new hold.